When a save is interrupted by Ctrl+C, a stop signal, or a desktop logout, or when the program is killed outright, the half-written temporary file stays in the target folder for good. Saves from both the window and the command-line tool should leave no such leftovers. Files already left by an earlier killed run should be cleaned up, without touching a temporary that a live writer is still using.

Today this main sets SIGXFSZ to ignored, so a file size limit fails the save with EFBIG. It installs nothing for SIGINT, SIGTERM or SIGHUP, though. A signal during an AtomicFileWriter pass ends the process before the writer can remove its ".NAME.kombira-PID-XXXXXXXX" temporary. A SIGKILL can't be caught at all, so signal handling alone is never enough. I pair two pieces. The first is an opt-in that the program's main calls early, next to the SIGXFSZ line, so a handler removes the open writers' temporaries and then ends the process as the signal would have, with the signal's exit status. It keeps any signal the program already ignores ignored. The second is a sweep at startup of the program folder, from ProgramDirectory().

The sweep needs the application object, probably because the program directory comes from Qt, so it runs right after GuardedApplication is built. It must spare a live writer's temporary, which the writer's lock and a living PID identify. It also spares files of other users. The command-line tool needs the same two calls. The include block here also lists program_version.h twice, and I regroup it while adding file_writer.h and program_paths.h. Tests should show that a stale temporary whose PID is gone is removed. A locked one of a live writer must stay, and a signal during a write must leave no file and exit with the signal's status.